The cell-conversion test reads its ERFA reference table through a private parser that lives only in that test. Other frame tests, such as ones checking chains through the new GCRF→J2000 cell against ERFA, need to read tables of the same epoch-and-matrix format. That parser should be shared through the common frames test fixture header, so every frames test reads reference files the same way.

Today the cell-conversion test has its own ReferenceEpoch struct and a readReference() that opens the fixed file cell_reference.txt under KESTA_TEST_FIXTURES/frames. It reads "epoch ut1 utc tt tdb" lines and, for every other line, nine matrix values stored under the line's first word. I want the same reader for other ERFA-generated tables, so I am moving it into the frames_test namespace of the fixture header. It will take a file name and stay inline, because the header is included by several tests. The header then needs <fstream> and <map>; it already has <sstream>. The cell test drops its copy and those includes, and calls readMatrixReference("cell_reference.txt").

The old reader calls epochs.back() on any non-epoch line. A leading comment or a blank-start line before the first epoch would make that call on an empty vector. I will guard it with !epochs.empty() so such lines are skipped. A blank line after an epoch still ends up stored under an empty name, as before, and that is harmless. The cell test's existing ASSERT_EQ on three epochs checks that the moved reader still finds all three epochs of the file.